Two widget-test files each carry their own identical copy of a helper that waits for the progress window to finish its work and then presses its OK button. One copy is in the point-export command tests and one is in the main-window ribbon tests. Keeping two copies means a fix or timeout change has to be made twice and can drift. The wanted outcome is one shared helper next to the other dialog-answering test utilities. Every test that drives the progress window should use it, and test behaviour should stay the same.

Right now each test file defines AnswerProgress in its own anonymous namespace or file scope. The helper creates a heap QTimer that fires every 5 ms. Each tick it looks up the OK button of the global ProcForm through GetButton(TProcButton::pbtnOk). If there is no button, or it is not yet enabled, it returns, until a shared try counter reaches 4000. After that it stops and deleteLater's the timer. It then clicks OK if it is enabled, or else records ADD_FAILURE with "the progress window never waited for the user". The point-export tests and the main-window ribbon export test each carry a copy word for word.

The shared header already holds the dialog helpers such as WhenOpen, BoxText and Captioned inside namespace cvxtest. That header is the natural place for this helper, so I'm moving it there as an inline function and leaving the body unchanged. Inline is needed because the header is included from several translation units. The header doesn't yet pull in the progress form, so it needs to include foundation/ui/ProcFrm.h for ProcForm and TProcButton. QTimer and std::make_shared probably already reach it through the existing includes, but that is worth checking.

The callers change to cvxtest::AnswerProgress. That covers the text export, the DXF export (where it is only armed when the second button index is 0), the catalog export and the ribbon export. Once both local copies are deleted, no name clash or ambiguity remains. No new test is needed. The existing tests already pin the behaviour: they expect ecrDone, and they fail loudly if the progress window never enables OK.